Masked copies are the hot path when drawing window sides, centres and textures, and the plain case (no composition, no cache background) still moves only four pixels per step, even on x86-64 processors that can do eight. Other blending routines are getting the same treatment. The plain masked copy should use the wider instructions where the processor supports them, checked at run time so one binary still runs on older machines. It must give bit-for-bit the same output as today, and the Windows build should keep its current behaviour.

Today CopyMasked clips the copy, then walks the rows. For each row it takes the destination, the source and the mask row `maskOffset` rows below the source. When SSE2 is available and neither `compose` nor `ci.Ready` is set, it blends four pixels at a time with 128-bit integer operations. Each channel becomes (d × m + s × (256 − m)) >> 8. Source pixels equal to `KeyPixel` leave the destination untouched, and the alpha byte always comes from the destination. Whatever is left after that loop goes to the per-pixel code that follows.

Nothing is broken. The plain branch is simply the common case and runs at half the width that AVX2 allows. I can't switch the whole file to AVX2 at build time, because the binary has to keep running on processors without it. So I'll compile one row function with `__attribute__((target("avx2")))` and choose it at run time with `__builtin_cpu_supports("avx2")`. I'll cache that answer in a function-local static so the probe runs once, not once per call. The feature is only enabled under GCC-compatible compilers on x86-64 outside Windows. The Windows toolchain does not keep the stack aligned for 256-bit spills, so there I keep the existing 128-bit path. The whole switch is a macro guard, in the same form the other blending file is getting.

The wide row function does the same arithmetic on eight pixels and returns how many pixels it handled, which is always a multiple of eight. I'll hoist the "plain" condition out of the row loop and let the wide kernel run first. The SSE2 loop then picks up at the returned index, so a row of, say, 13 pixels gets eight wide, four narrow and one scalar. I have to be careful that the SSE2 loop starts from the current `i` rather than resetting it. Its condition changes only in form: the hoisted `plain` flag stands for the same `!compose && !ci.Ready` test.

The arithmetic needs checking. The AVX2 unpack and pack instructions work within each 128-bit half. Unpacking low and high against zero and then packing with saturation puts every byte back in its own place, so pixel order survives. Each 16-bit lane holds at most 255 × 256, which is 65280. That fits unsigned 16 bits, and the logical shift then brings it back down to a byte. `256 − m` ranges from 1 to 256, which is fine as a 16-bit factor. The keep mask ORs the key comparison with a per-pixel 0xFF000000. With the byte blend, that keeps the destination alpha byte everywhere and the whole destination pixel wherever the source is the key, exactly as in the 128-bit path. Loads and stores are unaligned, since the rows start at arbitrary `c.SrcX` and `c.DstX`. Rows shorter than eight pixels just return zero.

Apart from this, the composed path and the `ci.Ready` path stay as they are. The other blending file declares its own identical runtime check inside its own anonymous namespace. That's acceptable for now, though a shared header could remove the duplication later. I should also confirm that every build that defines the wide macro actually has `immintrin.h` and accepts the target attribute.

A test should compare the output with the wide path against the 128-bit and scalar results. It should cover widths from 0 to about 17 so every mix of eight, four and single-pixel tails gets exercised. It should use masks of 0, 255 and values in between, key pixels at positions inside and across the eight-pixel blocks, distinct destination alpha values to show alpha is kept, and destination offsets that aren't aligned. Ideally it also forces the narrow path on an AVX2 machine, so both paths are checked on the same hardware.